Storing a layout step when no project is open currently throws a logic error, yet a layout that has no project should simply live on screen. When the project is open read-only, the error message does not say that this is the cause. Undo and redo also repeat the same rollback handling twice. The open-project comment should say that read failures name the file and the cause.

Today `workspace::store` throws `std::logic_error` whenever `!has_project() || !lock_.held()`. That one condition covers two different situations. With no project at all, a layout edit has nowhere to be written, and it is normal for it to exist only on screen, so throwing is wrong there. With a project held read-only, refusing is right, but the message should say "open for reading only" rather than the vague "not open for writing". I'll split the check. Without a project, `store` returns early. Without the lock, it throws with the clearer text. The comment above `store` should describe its inputs as cells and a state rather than `grid`/`state`, probably to match the fields of `stored_layout`.

`undo_step` and `redo_step` each duplicate the same pattern. They check can_undo/can_redo, remember `position()`, call `load_state`, and on any exception call `cancel_step(previous)` and rethrow. I'll fold that into a private `step_history(bool forward)` and keep both public names as inline wrappers in the header, so callers don't change. The doc on `open_p` should also drop the mention of `grid_file_error` and say that `project_error` names the file and the cause. Whether every read failure in `open_p` really surfaces that way still needs a check. Tests should pin down that a failed `load_state` during either undo or redo leaves the history position unchanged. They should also cover that storing without a project does not throw, and that storing with a read-only project still does.